Starting an entry from the new window command freezes the window until that program exits. runCommandLine blocks the calling thread while it waits, so the launcher's UI stops repainting and responding. The window needs to stay live while a launched program runs.

Today runCommandLine starts the process, then calls WaitForSingleObject on the process handle with INFINITE. After that it reads the exit code, sets bStarted, and prints the elapsed time. That is fine for the console run command. The window command is different: an entry opens on a double click or Enter, so this code then runs on the window's UI thread. An infinite blocking wait there stops message dispatch, and the window hangs until the child exits. I probably shouldn't move the launch onto a worker thread, because that would spread threading into every caller. Instead I'll wait with kslWaitPumping on the single process handle, still with INFINITE. It keeps dispatching messages until the handle signals. The exit code read and the timing stay as they are.

In a console run there is probably no message queue. The pumping wait should then behave like a plain wait, and I need to check that. Re-entrancy is a real risk. A second double click could start another entry while the first is still running, so the window code needs a look. A test should pin down that the exit code and bStarted come out unchanged. It should also check that a posted message gets handled during the wait.